The demo database's sample scans for the invoice and the delivery note are only placeholder files, named after the document. With the main window getting a preview pane, reviewers and the screenshot run need real-looking scans to show. The invoice should be a proper PDF, and the delivery note a multi-page TIFF, so the preview has something meaningful to display.

Today createDemoDatabase writes both "Lieferschein 4711-001.pdf" and "Rechnung 200001.pdf" through samplePdf, which takes only a title string. That is fine for checking the hand-over, but it is a poor fit for the preview. The window test expects the delivery note to show "Seite 1 von 2", so it must have more than one page. It also looks the note up as a .tif. The screenshot path picks the invoice by name and shows it in the preview, so the invoice should look like an actual invoice.

I will put dedicated generators, demoInvoicePdf and demoDeliveryNoteTiff, in their own DemoScans header and keep DemoData free of that detail. The note generator takes the seed, like sampleTiff does, so output stays reproducible. The note changes from .pdf to .tif, so anything that refers to the old name probably needs a look. The other sample scans stay on samplePdf and sampleTiff.